The demonstration line answers instantly, so the instrument list polls all six instruments every tick. That gives a false picture of how the program behaves on a real serial line. The demo line should instead take as long as its bytes would at the baud rate the program sets on it. It should start at the fastest rate until the program sets one.

Today DemoLine::Start builds a sim::PtyHost with default options, and the comment on kDemoBaudRate says the simulated line answers at once. The line server can already pace replies byte by byte at a fixed wireBaud, but nothing ties that rate to what the program sets on the terminal. A fixed rate would still be wrong after the user picks a slower speed. So I want the host to make the terminal at kDemoBaudRate, then follow whatever rate the program later sets. The framer timing and each reply's due time should be recomputed from the rate in force when the bytes come in.

Pacing byte by byte would wake both the serving thread and the program's reader for every byte. Since the line is served inside the program, I'd rather send each reply whole at the moment its last byte is due. It then ends when it would on a real line, with one wake-up instead of one per byte.

A test should open the device without setting a rate and see 115200. After the port sets 9600, a register read should arrive as one piece with a valid CRC. It should also arrive no sooner than the request and reply together take at 9600.